The checker that vets a sheet-cutting plan is only tested against broken layouts. Nothing pins down that it refuses a plan whose layouts are each sound but whose bookkeeping disagrees. Examples are per-stock or per-piece lists of the wrong length, references to stock or pieces that do not exist, layouts cut zero times, empty offcuts, placed pieces listed as unplaced, usage counts that do not match the layouts, an objective that does not fit the prices, and a lower bound above the value. Each such plan should be refused with a message that names the fault, so a bad planner result cannot pass unnoticed.

The existing test for broken layouts covers geometry: pieces overlapping, falling off the sheet and the like. A plan has more to it than that. It has `used` per stock, `missing` per piece, `unplaced`, an objective, a value and a lower bound, and each layout carries a stock index and a count. A planner can get any of these wrong while drawing perfectly good layouts. The sheets planner is also being reorganised into smaller pieces, which makes this kind of slip more likely. I want the checker's refusals of these faults fixed by tests.

I start from one sound job: a single 100 by 100 turnable piece placed at the origin of one sheet. Each case corrupts exactly one thing. `used` is made empty, and `missing` gets two entries for one piece. The layout's stock becomes 3 and its count 0, and its piece index becomes 5. An offcut with no area is added, probably zero in one dimension. The placed piece is listed in `unplaced`. `used` becomes 2 for a layout cut once. The stock gets a price while the plan keeps its objective. A priced second stock is added with the objective set to cost, while the used stock has no price. Finally, `lower_bound` is set to twice `value`.

Building everything from one sound base means each failure points at one cause. It also means the base must itself pass, which the test does not assert here. I should check that this holds, probably through the existing tests that use `one_sheet`.

I make it table-driven, with a name, the job and an expected fragment, and `SCOPED_TRACE` for each case, rather than writing eleven near-identical tests. I match substrings of the returned message, such as "entries for 1 stock", "no such stock 3", "count 0", "listed as unplaced", "by the plan's count", "without a price" and "lower bound". Matching a fragment rather than the whole text fixes which fault was found without freezing the wording. An empty string from `check` fails the find, so a missed fault shows up as a failure. I still need to look at whether `check` already words each refusal this way and produces these messages. Any fault it does not yet catch or name must be added to the checker, not just to the test.